Every log line a thread produces costs its own write to each output (standard error and the session log). A busy operation therefore makes many small writes. Lines from one operation should reach each output together, in order. An error should still appear at once, and a crash should lose little.

Today netlog::write formats each line and sends it straight to each output the thread's ACE logger has enabled. LogSetup::ThreadScope saves the thread's flags and stream, installs the session's outputs, and restores them in its destructor. Since a ThreadScope bounds an operation, it is the natural place to open a batch. It cannot hold a Batch object, because the batch has to open only after the flags are set, so it calls begin_batch and end_batch directly.

The ordering around the flag switch matters. Lines already kept by an enclosing batch were meant for the old outputs, so the constructor flushes before it changes the flags. Likewise the destructor flushes before it restores them. It also flushes before end_batch, because end_batch writes only when the outermost batch closes. Without that flush, the lines of a nested scope could go to the wrong outputs.

A test should check three things. Lines inside a scope land in the installed stream, in order. An enclosing batch's lines written before the scope opens go to the outer stream and not into the scope's. An LM_ERROR line appears before the scope ends.